The zlib inflate tests check something that is outside the inflater's own contract. The test that confirms the Adler-32 trailer is never read also checks that a presized output buffer gets cut to what the stream holds. That truncation matters only to the PNG decoder's short-data check, so it belongs with the PNG tests. The zlib tests should cover only the inflater's own behaviour.

Today `inflateOk` takes an optional `presize`. It fills the output with 0xAA filler of that size before calling `zlibDecompress`. The combined test runs presizes of 1 and 100000 and expects the data back each time. It then strips the four trailer bytes and inflates once more. That mixes two claims. The truncation of a presized buffer is something the PNG decoder relies on for its short-data check, and the PNG decode tests probably exercise it already. Keeping the loop here duplicates that coverage and ties the inflater tests to a caller's needs.

I'll drop the parameter so the helper always starts from an empty `Bytes`. I'll also rename the test to say only that the Adler trailer is never read. It keeps the deflate at level 6, removes the last four bytes, and expects the original data. I'll leave a short comment pointing to where the truncation is covered, so no one reads its absence as a gap. Other callers of `inflateOk` pass no presize, so they are unaffected. It is still worth checking the PNG tests to confirm they pin down a short stream against a presized buffer.